Two dialogs, the settings dialog and the user/account editor, each keep a private copy of the same small helper that stamps a control's number onto a widget as its "controlId" property. That property belongs to the shared help code, which also reads it back. The duplicates could drift apart and force every new dialog to copy the helper again. Setting a control's number should live in one place next to the code that reads it, so all dialogs name their controls the same way. The dialogs' visible behaviour and help lookup must not change.

Right now this dialog's anonymous namespace defines set_control_id(QWidget*, int), which calls setProperty with common::kControlIdProperty. The user dialog defines the same function, character for character. The property name and its reader, control_id_of, already live in the common help module. control_id_of returns the stored property, 0 for a window, and otherwise -1. So the writer sits apart from the reader, and there are two copies of it.

The fix is to declare set_control_id in the common header beside kControlIdProperty and control_id_of, with a one-line comment. I will define it in the common source file just after the anonymous namespace closes, so it has external linkage and lives in namespace common. Then I delete both local copies and call common::set_control_id everywhere. The calls include the labels in create_controls, the address-part loop that passes kAddressPart1 + i, and the block that numbers group_, ok_, cancel_ and the rest. The code also suggests a lighter route: an inline function in the header. I prefer a normal declaration, because the header already keeps control_id_of out of line, and this keeps QWidget use in the .cpp. Leaving the local helpers in place and only exporting a new one would invite ambiguous or shadowing calls, so I remove them outright.

After the move, the unqualified kControlIdProperty inside the common source resolves within namespace common. I need to check that no other file still declares its own static set_control_id that would clash or quietly win by lookup. I also need to confirm the header already pulls in a QWidget declaration. The help code and these dialogs probably cover every caller, but I will grep to be sure. The same cleanup covers test code too. A duplicated set_mtime moves into the shared test helpers, and one copy currently passes flag 0 instead of AT_SYMLINK_NOFOLLOW. That difference matters only for symlinks, so I should check those tests don't rely on it.

A test should set a number through common::set_control_id and read it back with control_id_of, checking they agree. It should also confirm that the dialogs' controls still report their expected ids, for example kOk and the address parts, so context help keeps working.